A high-cost Argon2id derivation can run for seconds, and today the caller cannot stop one once it has started. We want callers to be able to end a running derivation between its pieces of work. When they do, they should get a clear cancelled result, the memory should be wiped and released, and the output left untouched.

Today Argon2id hands each lane's share to LaneThreads::Dispatch. Each share runs on its own thread, and the call only returns when gcry_kdf_compute and gcry_kdf_final are done. Nothing checks back with the caller. The library already gives a cancellation point: a negative return from the dispatch callback makes it stop with GPG_ERR_CANCELED. So I add an optional StopQuery, a plain function pointer defaulting to nullptr so existing callers are unaffected, and keep it in LaneThreads.

The query is asked only at the first share of a slice, when threads is empty, so it runs once per slice and on the caller's thread. Returning -1 there means the running shares are joined as usual. gcry_kdf_close still wipes the memory, and out is never filled because gcry_kdf_final is skipped. I map GPG_ERR_CANCELED to kCancelled and thread the parameter through DeriveStrongKeys, SealStrongHeader and OpenStrongHeader.

The test should pin down the count of asks. At cost {3, 64, 4} an uninterrupted run should ask 12 times and give kOk. Stopping at the 1st, 6th and 12th ask should give kCancelled with exactly that many asks and the output buffer unchanged.